The DjVu page kind is stored and compared as bare numbers (1, 2, 3, 99), and view mode and similar state use raw literals too. Readers must guess what each number means. The codes should be readable by name while keeping the same values and behaviour.

Today classifyDjvuFile sets kind to 1 for a compound page or an IW44 colour page, 2 for a bitonal or IW44 gray page, 3 for a background-only page, and 99 otherwise, returning 0 only in that last case. Elsewhere the code tests djvuKind == 1 to decide whether the chosen djvuLayer applies. It does this in SetDjvuLayer and in renderKeptPage, which otherwise falls back to kLayerColor. Nothing ties those 1s together except memory. I'll name the values in an enum beside the existing DjvuLayerCode. The numeric values stay exactly as they are, so any stored or exposed values keep their meaning. Defaults and comparisons then read as kDjvuLayered and kDjvuOtherKind.

I'm keeping the int member and parameter types instead of switching to an enum class, because classifyDjvuFile takes int& and changing the signature would spread further than I want. While I'm here I'll also replace the other bare defaults: viewMode gets a named pan mode, autoFit uses kAutoFitNone, and overlayStyle uses PS_SOLID. I'll also unify the spelling of the recognized flag. A test should check that each chunk mask still maps to the same kind and return value, and that layer selection re-renders only for layered pages.